The table class writes the SQL type of a column in two places: once when building a CREATE TABLE statement and once when building the definition for ALTER TABLE ADD/ALTER COLUMN. The two type ladders are near copies, so any fix to one risks missing the other. I want one place that decides a column's type text, while keeping every current difference between CREATE and ALTER output exactly as it is. This file should also pick up the date-pattern helper from its new shared location in common, now that the SQL date literals use it too.

Right now CreateTableSQL and AlterFieldDefinition each walk the same field-type ladder: text becomes NVARCHAR with the field size and FCollateString, integers become INTEGER, Boolean uses FBooleanStr, numerics use FDecimalText, dates FDateTimeStr, pictures FPictureString, auto-increment something with FAutoIncString, memos FTextString plus collation. Anything else is skipped by CREATE and gives an empty string from ALTER. The ladders agree on most branches, which is why they drift easily.

They do differ in three places, and I have to keep all three. For numerics, CREATE always writes (18, 8) while ALTER writes the field's own fDecimal. For binary types, CREATE maps VarBytes, Blob and Graphic to the picture type, but ALTER maps only Graphic, so VarBytes and Blob produce no ALTER definition, as the header comment says. For AutoInc, CREATE writes the NOT NULL auto-increment form only when addAutoInc is set and plain INTEGER otherwise. ALTER instead checks FServerType: Firebird gets " INTEGER " and every other server gets the NOT NULL form.

I'll pull the type text into one const member, ColumnType, taking the field, a forAlter flag and addAutoInc, and returning std::optional<std::string>, with nullopt meaning "no column". I considered giving each caller its own small helper for the differing branches. I also considered a table of type-to-text entries. Both spread the rules out again, and a table handles the Firebird and addAutoInc conditions poorly. A flag keeps each asymmetry next to the branch it affects. For ALTER, addAutoInc is just passed as true and ignored. The header gets the declaration next to AlterFieldDefinition and needs to see <optional>; I should check whether it already includes it.

The default-value handling stays with the callers, because it differs too. CREATE quotes defaults for text, memo and date types and uses fDefValue as it is. ALTER trims the default first and quotes only text and memo. Merging that would change output, so each caller appends " DEFAULT ..." to the optional's value itself. CREATE also records the first AutoInc field name as keyColumn. That used to happen inside the AutoInc branch, and now it happens after the nullopt check. AutoInc always yields a value, so the result is the same. ALTER still ends its definition with ";" and returns empty on nullopt.

Separately, formatDatePattern has moved from server/core to common and from namespace zt::core to zt, so sql_text can build its date literals from patterns. Here only the include path changes. Unqualified calls from inside zt::core should still find the function in the enclosing zt namespace, but other users of the old header probably need their includes updated too, and I should check those. The header comment on FSQLDateFormat also needs to point to the new path.

Tests should pin the exact CREATE and ALTER text for each type. Numerics should show (18, 8) for CREATE against the field's decimals for ALTER. VarBytes and Blob should appear in CREATE and give an empty ALTER definition. AutoInc should be covered with addAutoInc both on and off, and on Firebird against another server. Defaults should show that a date default is quoted in CREATE but not in ALTER, and that ALTER trims. A CREATE with two AutoInc fields should confirm that keyColumn stays the first one.